The firmware download and coin programming models still use the names of the window widgets they were lifted from: handlers called Button3Click, FormActivate or Timer1Timer, a link class called TccTfrm with a port member ComPort1. A reader cannot tell what each operation does without knowing the old form layout. The handlers, the link type and its port member should get names that say what they do, with behaviour left unchanged.

FirmwareDownload takes a TccTfrm& from link/cctalk.h and exposes FormActivate, Button3Click and Button1Click. Only the header comments tell you these mean "the window opens", "Start" and "Close". restore_rate reaches into link_.ComPort1 to check connected() and to set 9600 baud either on the link or on the bare port. CoinProgramming has the same problem at larger scale: SpeedButton1Click, Timer1Timer, SpinEdit15Change, ComboBox2Change, Button2/3/4Click. So I rename by meaning. The link type becomes CcTalkLink in link/cctalk_link.h, its port member becomes port, and the handlers become on_open, start, close, prepare, on_sample_tick, choose_channel, set_tolerance, save_channel and so on. I keep the on_ prefix for events the window raises, like opening, closing and the tick, and plain verbs for user actions.

This is a pure rename. Bodies stay as they are, including restore_rate's two branches, and comments that mention old names (Timer1Timer, FormClose) are updated too. What else needs a look: the link header and its class definition, every other user of TccTfrm or ComPort1, the window and command-line code that calls these handlers, and the tests. Existing tests should pass once call sites use the new names. Nothing new needs testing beyond the build, though a quick check that start still returns true on close and false without a chosen file confirms nothing shifted.